When a status poll fails while the link still works, every running channel is marked "Error" but its load stays on. The same happens after a failed reading, and after a log cut that cannot create its file. Nothing steps, reads or protects those channels any longer, under-voltage checks included. Their loads should be switched off whatever Last Load OFF says, without any prompt to the user.

Today markAllError only calls markError on each selected running channel, then shows the run as idle. onMonitorTick does the same for a Failed reading, and stepChannel does it for SoftwareStepper's ReadingFailed. markError sets the "Error" state and the display, and nothing more. So a channel that leaves the run keeps its load on with no controller behind it. I want one place that marks the error and then writes "INST:NSEL n;:" followed by "OUTP 0", or by "PROG:STAT STOP" when the run is not under software control. All three failure paths should call it. Doing this inside markError itself is tempting, but markError is probably also used where the load is already handled or the link is gone. A separate abandonChannel keeps that split clear. On a dead link the write just fails, and there is nothing more to report, so it is not checked.

The test for this should use OutOffCh set to all zeros, so that Last Load OFF cannot be the reason the loads go off. It should give an empty reply to the combined ISUM1–5 condition query once the run has started. Then it should check that both channels show "Error", that exactly one "INST:NSEL k;:OUTP 0" goes out per channel, that the simulated loads are off, and that no prompt appears. The existing failed-reading and failed-cut monitoring tests should also check that the load is off, and that an unaffected channel keeps running with its load on.